The verify command only reports damaged entries and a summary count. Users also want to check a container's payloads against a manifest of SHA-256 digests, such as the one the hash command writes. Today that takes a second full pass over the data. It should happen in the same verify walk: the output shows which entries match, differ, are missing or are extra, in both text and JSON.

Today the VerifyObserver offers three callbacks. `start` gets only the entry total. `damaged` and `advance` return nothing. So an observer cannot see which archive spans are being walked, cannot stop the walk with an error, and never sees a payload's content. The workers already read and decompress every payload in check_payload. Hashing it there, on the worker threads, is cheaper than having the caller reread everything. It also keeps the hashing off the ordered callback thread. I'm adding an optional `checked` callback, called after each checked entry with the span's namespace, the ID, the type and a pointer to the digest. The pointer is null when the entry is damaged. Null `checked` means no hashing, so callers that don't want digests pay nothing. The header needs the SHA-256 and vector includes.

`start` now receives the spans and returns ChainResult<void>. That lets the tool load the manifest and decide on namespace folders before any entry arrives, and fail cleanly if it can't. A DAT database passes no spans. `checked` returns a result too, so a manifest comparison failure ends the walk. The comment says an error returned ends the walk. Every existing observer has to adapt, including the Python binding, which returns success and leaves `checked` empty. Tests should pin down digests for sound entries, null for damaged ones, entry order, and that an error from `start` or `checked` stops the walk.